Generating a tone or noise over a long selection is slow. Every sample goes through the scalar scaled-sine routine one at a time, and the triangle waveform calls the cosine-complement routine per sample as well. This means reducing a long-double argument, evaluating a series and branching on the quadrant for each value, and for noise those quadrants are random. Tone and noise generation should run much faster over long stretches. The samples written must stay exactly what they are today: bit for bit, for every waveform, paste mode, volume and channel.

Today GenerateTone walks each frame block and, for every sample, builds the phase k·2π·frequency/SampleRate in long double. It then calls TruncScaledSine on that phase and, for a triangle, calls TruncScaledCosineComplement too. It shapes the value, stores it in a tone buffer and copies that buffer into every selected channel. GenerateNoise does the same with a random draw times the phase per channel and sample. All the cost sits in those per-sample scalar calls. Each one does an extended reduction and a Taylor series, plus a branch on the quadrant, which is unpredictable for noise.

The scaled-sine module is gaining run versions, TruncScaledSines and TruncScaledCosineComplements. They take a span of arguments, a scale and an int32 output span. They are documented for scales below 2^31 in magnitude and promise results equal to the single-value functions. Internally they batch the double work branch-free and leave only rare open cases to the scalar path. So the generator's job is to stop calling per sample and hand whole blocks to them. The alternative would be to vectorise inside the generators themselves. That would duplicate the reduction and exactness logic in two places, when the guarantee of equality is better owned by the module that already defines the exact result.

In GenerateTone I fill a phases buffer of long doubles for the block, then call the sine run into a sines buffer. For a triangle I also call the complement run into a complements buffer. That buffer is only sized to FrameBlockSamples when the waveform is Triangle, otherwise zero, like present for GenerateMix. The shaping loop then reads sines[j] and complements[j] instead of calling. It keeps the rectangle rule, where a zero sine gives the negative level, and the triangle rule with halving in int64 arithmetic. It writes the shaped value back into sines, which replaces the old tone buffer. The comment about every channel getting the same samples moves down to the copy loop where it actually applies. The spans get the exact length len, since the last block may be short and the run functions expect out to match x.

In GenerateNoise I add a phases buffer of size block. Per channel I fill it with r·(k0+j)·2π/SampleRate, keeping the same expression and operation order as before so the long-double phases match. Then I call the sine run straight into values. The draw order stays sample-major, so the random sequence consumption is unchanged.

On edge cases, the narrowing to int32 was already implicit in storing into int32 buffers. The run functions return int32 directly, which is fine as long as the amplitude stays below 2^31. Above that, the run code probably falls back to the scalar transform anyway. Still, Amplitude(volume) should be checked to confirm it stays in range. Phases grow large for long selections. The reduction has a limit beyond which the scalar path takes over, and the run functions must handle that mixed case within a single span.

Tests should pin that the runs equal the single-value functions over tone phases landing on peaks and zeros, noise-like phases, tiny and signed arguments, and arguments beyond the fast reduction. They should cover several volumes including 0 and 1. The existing GenerateTone and GenerateNoise tests against the extended functions should keep passing unchanged, which confirms the output is bit-identical.